On high-DPI screens the game is wrong in three ways. It reports its window size in the screen's raw pixels, so a scaled desktop gets a game laid out for a much larger screen. Mouse positions come through in whatever units SDL happens to use, so the pointer does not line up with what is drawn. On Wayland, recent sdl2-compat silently switches SDL to counting in pixels, which undoes the setting that is meant to prevent it. The game should size itself and report the pointer in its own scaled pixels, consistently on every backend.

Today the window's Width and Height come from a private Size() helper. Before the window is created it returns the spec's client size, and after that it returns whatever backend_->Size() reports. Both are multiplied by kTwipsPerPixel. Mouse motion passes SDL's event.motion.x and y straight through as floats. So the game's idea of its own size is whatever the backend counts in, and pointer positions are in SDL's units. On a scaled screen the game should instead work in game pixels, each k by k screen pixels, and the pointer should land in those same pixels.

The backends now say what they count in. Size() means the screen's pixels, Scale() gives the game scale k, and PointerScale() gives how many screen pixels make up one unit of SDL's pointer coordinates. It defaults to 1, and Wayland overrides it because SDL reports the pointer in logical units there. I am renaming the helper to GameSize(). Once the window is created it divides the backend size by Scale() using integer division, so only whole game pixels that fit on the screen count. Before creation it keeps returning the spec's size as before. For the pointer, I multiply by PointerScale()/Scale() and floor the result, so a position maps to the game pixel it falls in rather than to a fraction. I considered rescaling inside each backend's event path, but the dispatch here is the single place all motion events pass through. Doing it once in the dispatch keeps the backends to reporting facts.

The Wayland hint needs attention. The code sets SDL_VIDEO_WAYLAND_SCALE_TO_DISPLAY to "0" at normal priority. The backend relies on that setting: its window size must stay in the compositor's units, with the pixel size reported separately. sdl2-compat from 2.32.52 turns SDL 3's pixel counting on inside SDL_Init, and a normal-priority hint does not survive that. So I set it with SDL_HINT_OVERRIDE and update the comment to say why. I also need <cmath> for std::floor.

There are a few edge cases. Scale() must not be zero, and the backend contract says it is settled by the time the window covers the screen and then kept. A screen size that is not a multiple of k loses its remainder, which is intended. Negative pointer coordinates floor toward minus infinity, which is correct for picking a pixel. Tests should pin down three things. With a backend reporting size 2560×1440 and scale 2, Width() should equal 1280 × kTwipsPerPixel. With scale 3 and a non-multiple size, the result should truncate. A motion event should map to the floored game pixel for several combinations of PointerScale and Scale, including the default PointerScale of 1.